Writing numbers with a fixed pattern (a set count of decimals, optional point, optional leading zero) is a hot spot when producing plot files, which hold very many such numbers. Each number is currently split into integer and fraction by a 64-bit division by a power of ten, and the fraction is then written digit by digit. I want this path to be noticeably cheaper, especially for the common case of small figures, while the text written for every figure, sign and pattern stays exactly as it is now.

Today writeFixed calls dividedByPowerOfTen to split the scaled figure into integer and decimal parts. It strips trailing zeros from the fraction while more decimals remain than pattern.fixedDecimals, writes the fraction with writeDigits padded to the remaining decimal count, puts the point, then writes the integer part, a lone '0' if zeroBeforePoint asks for it, and the sign. The split costs a 64-bit division even though the digits could come straight off the figure's low end, and the fraction is then divided once per digit.

I will drop the split. Trailing zeros of the fraction are trailing zeros of the whole figure within the last `decimals` digits, so I can strip them from figure directly, bounded by the same fixedDecimals limit, which keeps a zero figure from looping. Then a small template peels the remaining decimals off the figure's end two at a time through the digitPairs table, which I expect already exists for writeDigits and must check. One odd digit is handled singly, and once the figure runs out the rest are filled with '0' by memset, which reproduces the leading zeros of a fraction like .005. Whatever is left of figure afterwards is the integer part, so writeDigits and the zeroBeforePoint branch continue unchanged. Because most figures fit 32 bits, I branch on the uint32_t maximum and run the template on a 32-bit copy, copying the remainder back; above that the 64-bit instance runs. I also need to see whether dividedByPowerOfTen still has other callers or becomes dead.

Tests should compare output against the current behaviour for zero, with and without zeroBeforePoint and point; for odd and even decimal counts; for fractions with leading zeros and fractions that are all zeros beyond fixedDecimals; for negatives; and for figures just below, at and above the 32-bit maximum, plus the largest 64-bit figures that fill fixedRoom.